The fuzz targets each carry their own copy of the same write-a-whole-file routine. It opens the file, writes it, closes it and checks each step. One target has it as a private helper for seeding its kit directory. Another inlines the same fopen/fwrite/fclose sequence to store each input. This duplication should be folded into one shared helper in the common fuzz support code, so every target writes files the same way and a fix only has to be made once.

In this target, an anonymous-namespace WriteFile opens the path with "wb", checks the handle with FUZZ_CHECK, checks that fwrite wrote every byte and checks that fclose returned 0. LLVMFuzzerInitialize uses it to lay down a fake kit under gDir: the jsapi stub, a network.js holding '</script><!--', a placeholder noimage.png, and an image under /img. Then it runs FindKit. The same four-step sequence is written out inline in another target's LLVMFuzzerTestOneInput for the raw input bytes. The shared fuzz header already offers ReadAll, so WriteAll belongs beside it. I'll give it two overloads. One takes a pointer and a size, because the input-writing target has uint8_t data and should not copy it into a string. The other takes a std::string and forwards to the first. The checks stay exactly as they are now, so a failed open, a short write or a failed close still trips FUZZ_CHECK.

In this file I drop the local WriteFile and call plotweave::fuzz::WriteAll for the four seed files. The PNG literals start with \x89 and contain \r\n and \x1a. They pass through a std::string built from a C string, the same as before, so their bytes stay the same. The remaining checks, mkdir returning 0 and gKit.found being 0 after FindKit, are left as they are. No new test is needed. Running each target's initialization and one input once should confirm that the files are still written and that setup still reaches those checks.